When a device's console reply is logged, it goes into the log as it came. A Wi‑Fi survey reply carries network names picked up from the air. Such a name can hold terminal control bytes, or a line break followed by text that looks like a dated log entry of its own. The log should still show the whole reply, but nothing in it should act on a terminal. Every line of the reply should stay visibly part of that entry.

The log code already turns raw control codes into visible escapes in some paths, including an ESC split across chunks. A reply written whole, though, probably keeps its bytes and its line ends. A survey name such as "Evil", then an OSC title sequence and a BEL, then a CR LF and "<01.01.2027 00:00:00> Forged entry", would retitle the terminal. It would also put a forged line at the log's left margin. The survey parser is getting stricter about such names, but that does not help here, because the raw reply is still logged. I want one function that turns a reply into log text. Control bytes become \xNN, including DEL and a UTF‑8 C1 sequence such as C2 9B, where both bytes are escaped. Tab and ordinary UTF‑8 such as Cyrillic stay readable.

The harder part is line ends. A reply may use LF, CR, CR LF or LF CR. I treat each of these as one break, write it as CR LF, and indent the line that follows by two spaces, even when that line is empty. A break at the very end gets no dangling indent. The test should cover mixed breaks, consecutive breaks, a trailing break, C1 versus Cyrillic, and the empty reply.